When a batch command-line argument holds a line feed or carriage return (for example "whole\nadd", or a count of "12\r"), the refusal message echoes it, so the error spans lines or carries a stray return. Every refusal should stay on a single line so logs and scripts can rely on it.

The test ValuesOutsideTheirRangeNameTheRange already checks that each refusal from parse has no '\n'. The existing cases carry no line breaks in their arguments, so nothing tests what happens when one does. An argument that carries a break flows into the message: through CLI::ParseError's what() for a bad KIND, and through the quoted value when --count fails to parse. The parser builds its error strings in several places: the CLI::ParseError catch, the RangeError catch and the --seed refusal. The fix is to pass each whole message through a oneLine helper. That catches every source at once, which is better than cleaning each argument before it is echoed.

In this test I add two cases. One passes "whole\nadd" as a single argument and expects KIND in the message. The other passes "12\r" to --count and expects "--count takes a number". I also tighten the assertion to find_first_of("\r\n"), so a bare carriage return that survives also fails the test.